Computing CRC32 over large buffers, and over files hashed block by block, is slower than it needs to be. Checksums are used heavily, so this cost adds up. Callers want the same CRC32 values as today (reflected IEEE polynomial, same chaining through the crc argument), just produced faster. Base64 decoding has a smaller waste: it always copies the whole input string, even when the caller asks for no cleaning. That copy should only happen when cleaning actually has to alter the text. Both functions must keep their results exactly as they are on every platform.

Today the Tool constructor builds one 256-entry table for the reflected polynomial kCRC32Polynomial, allocated through CMem::alloc with MM_TVZ. CRC32 walks the buffer one byte at a time: c = table[(c ^ byte) & 0xFF] ^ (c >> 8). Every step depends on the previous value of c, so the loop pays a full lookup-and-shift latency per byte. That serial chain is the bottleneck. The arithmetic itself is cheap.

I'll use slicing-by-8. Row 0 stays the byte-wise table. Row k holds the CRC of a byte followed by k zero bytes, and it can be built from row k-1 with one more byte-wise step: t[k][n] = t[0][prev & 0xFF] ^ (prev >> 8). The main loop then takes eight bytes as two 32-bit words, XORs c into the low word, and combines eight independent lookups from rows 7 down to 0. This breaks the per-byte dependency. Slicing-by-4 would halve the table but give less gain. CPU CRC instructions are out for two reasons. The common SSE4.2 one computes the Castagnoli polynomial, not IEEE. Carry-less-multiply folding is platform-specific and much more code. Eight rows cost 8 KB instead of 1 KB, which is acceptable. The allocation size grows by the slice count. The row count becomes a named constant in the header, and the member comment there has to describe the new layout.

On correctness, I read the words with memcpy so unaligned buffers are fine. I pass each word through le32toh, because the table indexing assumes the first byte sits in the low bits, and a big-endian host would otherwise be wrong. That needs endian.h, which is not universal, so non-glibc targets still need a look. Once fewer than eight bytes remain, a byte-wise loop over row 0 finishes the job, so short inputs and tails keep the old path. The early return for len == 0 or a null pointer stays, and so do the ~crc in and ~c out, so chaining is unaffected. I still need to check whether CMem's free path needs the allocation size. I also need to check whether anything else indexes crcTable expecting exactly 256 entries. The file CRC helper probably just calls CRC32 per kCRCFileBlock chunk, but I'll confirm.

For decodeBase64, the function copies text into work before anything else, and that copy is only needed when clean is nonzero and erase_if must strip characters. I'll make work a string_view over text and copy into a separate string only when cleaning. That string is declared in the function scope so the view never dangles. I need to check that the rest of the decoder only reads work through size and indexing, which string_view supports, and never mutates it.

Tests should compare the new CRC32 against a plain byte-wise reference. They should cover lengths 0 through a few dozen, start offsets 0 to 7 for misalignment, and splitting a buffer at arbitrary points while chaining the crc argument. They should also check the standard "123456789" value of 0xCBF43926. For base64, the tests should decode the same payloads with clean zero and nonzero, with and without embedded whitespace, and expect identical output and return values to before.